When a movement's flow has more decimals than a round value, for example 12.31872 dm3/min, the diagram's hover text and the table's flow cell should show the same figure. Today nothing checks that they agree. The user should read one value wherever the flow appears.

The cycle test already hovers over diagram bars and checks the hover text, such as "Qt 103,303 dm3/min, Qp 30". The flows it uses are round or short, though. If the bar formatted numbers with fixed precision while the table's Flow column used its own formatting, the two could disagree on a value like 12.31872 and the test would never notice. I want to pin down that the bar and the table show one value with all its decimals, using the Italian comma. The expected text is "Qm 12,31872 dm3/min" followed by a newline, and the cell text is "12,31872". If the two displays disagree, the formatting probably needs to go through one shared routine. That still needs a look.

In the test, I set Movements[4].Qm to 12.31872 and hover over the motor bar. Then I check the hover text and w.Cell(3, Column::Flow). The table row index is 3 while the movement index is 4, which matches the mapping the test already relies on. I expect the trailing newline in the hover text to make sure no extra digits follow. Afterwards I set Qm back to 12 so the later click checks see the state they expect.